Saving can now succeed by rewriting the file in place when its folder refuses a temporary file, and the user is meant to be told. lyrtool stays silent on such a save and has no English gloss for the new notice. It also has none for the failure that leaves the old contents in a separate file. Both should be reported readably.

Today `saveWaveform` only looks at `message` when `store.save` fails, and then hands it to `refused`. On success it returns `kOk` and drops whatever came back. So the notice that the file was written in place (`kMsgSavedInPlace`) probably arrives in `message` and is thrown away. I'll print any non-empty message on success to stderr, in the form "lyrtool command: path: message", adding the English gloss in parentheses when one exists. The exit code stays `kOk`, and a plain success with an empty message prints nothing.

`englishGloss` does an exact lookup in its map. The in-place notice is a fixed string, so it can simply get a map entry. The failed-restore message is different. It is `kMsgOldBytesKept` followed by a newline and the path of the kept copy, so no exact key can match it. After a map miss I'll test `starts_with` on that prefix and return a gloss that points at the named file.

Tests should pin down three things. A save into a refusing folder exits ok and writes the Japanese notice plus its gloss to stderr. A normal save writes nothing. A failed restore yields the kept-file gloss, with the path still in the message.